The test suites for the parts list and the board list each carry a private copy of the same helper, which encodes UTF-8 text to CP932 and reads it with a chosen OldBikou setting. Each suite also repeats the same loop over headerless-format cases, checking the Kind and Remark columns per case. Any change to how headerless files are read, or how OldBikou sends the trailing text to kind or remark, has to be made twice and can drift. I want one shared way to run these cases, so each suite states only its sample lines and what is specific to its own item type.

Today both test files define a ReadText helper in an anonymous namespace. It encodes the text with EncodeForDisk, wraps the bytes in an istringstream, builds a Settings with OldBikou set, and calls the list's Read. The two copies differ only in the list type and the parts copy's leading comment. Each ReadsTheHeaderlessFormats test declares a local Case struct (line, oldBikou, kind, remark) and loops over it. For each case it uses SCOPED_TRACE, asserts that Read returns 1, and asserts the item count: the board test feeds just the line, and the parts test adds a second row "300,200,9,1,0". It then checks the type-specific fields, and Kind and Remark against the case.

The repeated part is everything except the field checks. I plan to lift it into a template, ExpectHeaderless<List>. It takes the case list, the trailing text to append after each line, the expected item count, and a callback for the fields of each type. I am putting it in a shared header, job/ListFileText.h, that both suites include. I still need to check that this header is the right home for test-only code, or whether it belongs beside the fakes. The helper should check Kind and Remark itself, since every case carries them and they are the point of the OldBikou distinction. That assumes both item types expose Items[0].Kind and Remark, which the old tests already relied on.

I do not want a fixture class or a gtest value-parameterized test here. Both would spread each case across more scaffolding than the short brace-initialized list. They would also make the per-type callback awkward. A plain template with a lambda keeps each test readable in place.

The behavior under test must stay the same. That covers the return value of 1, the exact item count, and the SCOPED_TRACE on the raw line so a failure still names its case. The appended text should be joined after the line plus a newline, as now. For the board, an empty trailing string must give exactly one item. For the parts, the extra row must still give a second item, with Width 3000. The board case with "whatever" in the fifth column must still read as a valid record. Once both suites use the shared helper, their local ReadText copies go away, provided no other test in those files still calls them.